A new quest starts from the template archive, and that template now holds a ready-made party whose adventurers already carry items. When the quest is first loaded, a brand-new world is made, and its item serials start again at the first one. New items can then share a serial with an item the party already holds, and so share the owner keys of its stat modifiers. Item serials must stay unique in a freshly started quest. The rules also need to use the loaded world's clock, serials and variables for as long as a quest is open.

Today `loadQuest` either restores the world from the archive or builds a new `ra2dGameWorld` and calls `newWorld()`, then reads `party.dat` or makes an empty `bl3dParty`. Nothing ties the rules to the world in play. Nothing reconciles the party's items with the world's item counter either. That was harmless while the template was an empty archive. Now the template is written with adventurers made the way character creation makes them, starting items included. A fresh world's item serials begin at the first one, while those items already carry serials. The first item created in play can therefore take a serial an adventurer's item already holds. Stat modifiers are keyed by owner, so two items would stand behind one key.

I give the interface its own `WorldRulesEnv_C` built on `currentWorld_` and install it with `setRulesEnv`. It must be in place before the party is read, because reading the party may number items and has to draw from this world's counter. `dropQuest` and `fini` uninstall it before the party and world are deleted. That way the rules never hold a pointer to a world that is gone.

For the serial clash I considered rewriting the template so it also stores a world whose counter is already advanced. The template, though, leaves world setup to the game on first load. I also considered renumbering the party's items on load, but that would break the owner keys their modifiers already use. Advancing the world's counter past what the party holds is cheaper and touches nothing stored.

So I note whether the world was fresh, and only then walk every member's slots over `SLOT_COUNT` and their pack. I find the highest serial among those items and call `nextItemSerial()` while `peekItemSerial()` is at or below it. A world restored from the archive keeps its own counter, which should already be consistent with the saved party, so I leave it alone. Null members and empty slots are skipped. If the party has no items, `highest` stays 0, and the loop probably does nothing since the counter likely starts above 0. The party itself can no longer be null at that point, because an empty one is made when `party.dat` is missing. Separately, `save` should also fail with "the world could not be stored" when `mapStatesStored()` reports false, not only when storing the world record fails.

A test should load the template into a fresh world and check that a newly created item's serial is above every serial the adventurers carry. It should check that loading a saved quest does not move the counter. It should also check that after the quest is dropped no rules env remains installed.